The log generator tool only writes logs in one format. For benchmarking, we also need to produce access logs in the combined log format, chosen from the command line. Existing invocations with ACCESSES OUTFILE [SEED] must keep working unchanged, and the usage text should mention the new option.

Right now main builds a default vorel::bench::LogShape once it has checked for at least three arguments. It then reads ACCESSES from argv[1], OUTFILE from the next argument and an optional SEED, and keeps the tables small for small access counts. The shape has no way to ask for combined-format output from the command line. I plan to give LogShape a `combined` field, and the generator probably needs to honour it when it writes each line. That part of log_generator still needs a look.

I'll accept `--combined` only as the first argument. When it is there I set the flag and shift argv and argc by one, so all the positional parsing after it stays the same. That is simpler than a general option parser for a single flag. To make this work, the LogShape has to be declared before the argc check. The usage message gets the optional flag. An edge case is `vorel-genlog --combined` given alone: after the shift argc is below 3, so it still prints usage. Tests should show that the old argument forms give identical output and that the flag produces combined-format lines.